Screen reader users on Linux hear the wrong name for the launcher. Over AT-SPI the application is announced by its executable name, "launcher", not by the product name "Quenvale Drive Client" that the dialog's title shows. The application should be announced under the product's localized display name. The executable name is also what the single-instance lock is keyed on, and that lock must keep working exactly as it does today.

Qt's root accessible is a QAccessibleApplication whose Name comes from the application name, which defaults to the executable's. QtSingleApplication probably keys its lock on that same name, so renaming the application would break instance detection across versions. Instead I override only the accessible Name. I will install a QAccessible factory that returns a subclass of QAccessibleApplication for the QCoreApplication instance. Its text() returns applicationDisplayName() for QAccessible::Name and defers to the base class for everything else. For any other object the factory returns nullptr, so Qt's default factories still handle the widgets. The factory has to be installed before the QtSingleApplication is constructed, because the xcb platform with accessibility forced on may request the root interface right away. The factory checks object against QCoreApplication::instance() at call time, so installing it early is harmless.

The display name is set from StrTable::app_name_drive_client after initializeLanguage, so the announced name follows the chosen language. If AT-SPI caches the name before that, it may show stale text. That is worth watching in the end-to-end test. That test runs the launcher under Xvfb on a private session bus with the accessibility registry. It should check that the app is heard as "Quenvale Drive Client" and never as "launcher", and that the dialog, its label and a bar named by the label are all found. The other part of the work gives the progress bar its accessible name from the label. A unit test pins that down by checking that the name follows SetLabelText.